UndoSettlement in PrescriptionWindow copies by hand the update-and-refresh steps that storeVisitAndRefill already performs on the selected visit. The two copies can drift apart. Undoing a settlement should store and refresh the list exactly like any other update of the selected visit, with its own failure caption.

Today storeVisitAndRefill either inserts a new visit and calls ReloadVisitList, or, in its update branch, appends selectedVisitId() to the values, runs storeVisit with visitUpdateHead plus the tail, and refills the list after success. UndoSettlement repeats that update branch line by line with visitFormValues(), undoSettlementTail and the caption "撤销结算失败", and then calls SearchVisitsByName(编辑框_查姓名->text()). I am fairly sure the remainder of the update branch ends with the same call, but I still need to check that.

I will move the update branch into a private helper that takes the tail, the values and the caption. storeVisitAndRefill calls it with its moved values, and UndoSettlement calls it directly. I considered sending UndoSettlement through storeVisitAndRefill itself, but that function also holds the insert path and its own branching condition, so a separate update-only helper is cleaner. The header needs the declaration. A test should pin down that undoing a settlement writes to the selected visit's ID, that nothing is refreshed when storeVisit fails, and that the name search is rerun after success.